The test fixture for the fingerprint driver can only bring up one simulated module on ttyQV0, prepared in `Open()`. Tests need to cover the module disappearing and a different module answering on the same port, for example to check reconnection. Whatever replaces it must get the same setup as the first module (COS version and enroll count), so that the fixture's scenarios stay comparable.

Today `Open()` starts ttyQV0 through `StartPort` and then, inline, sets the simulated module's `cosVersion` to 1.x.0.2, which gives list verification on model '0'. It also sets the device's `enrollTimes`. Nothing else can repeat that setup. So a test that wants to swap the module behind the port would have to copy those two lambdas, and the copies could drift apart. I'm pulling the setup into a static `Prepare(SimPort*, enrollTimes)` that takes any port, and `Open()` will call it. Next to it goes a `ReplaceModule(enrollTimes)` helper. It clears `ports`, starts a fresh `SimPort` on the same `PortPath("ttyQV0")`, prepares it, keeps it in `ports`, and repoints `port` at it.

I don't go through `StartPort` here, because I need control over the one slot and over the order: the old simulator is torn down before the new one binds the path. I probably want `EXPECT_TRUE` rather than `ASSERT_TRUE` on `Start`, because `ReplaceModule` returns a pointer and gtest's ASSERT macros can't be used in a function that returns a value. I'll print `why` with the failure. `port` is a raw pointer into `ports`, so it has to be reassigned once the fresh port is in `ports`. The driver's own `device` is left alone, so the reconnect path is what gets exercised. Other changes add a way to set the LED-off delay, which likely lets such tests run fast. A test should pin down that after `ReplaceModule`, the driver reconnects and talks to the new module, and that the new module has the same COS version and enroll count.